Several test files each define their own small scope guard that forces the row-parallel thread count with SetParallelThreadCount(n) and puts it back to 0 when the scope ends. The copies have different names, such as BandsThreads, ThreadCountScope, SaveThreads, DecodeBandsThreads and ThreadCount. Only some of them forbid copying. Tests that need a forced thread count should all rely on one shared helper. Then the behaviour stays the same everywhere, any fix to it lands in one place, and new tests do not have to write yet another copy.

At the moment the JPEG band-encoder tests define BandsThreads in an anonymous namespace. Its constructor calls SetParallelThreadCount(n) and its destructor calls SetParallelThreadCount(0). The tests create one inside each loop over thread counts such as {1, 2, 3, 8} or {1, 8}. One more sits at function scope in the fault test, set to 8. Other test files carry the same guard under other names. The frame-to-bitmap tests have ThreadCountScope, the save tests have SaveThreads, the decode-band tests have DecodeBandsThreads, and the pixel and ParallelRows tests have ThreadCount. Only SaveThreads deletes its copy constructor and copy assignment. They all do the same thing, so the duplication is the only problem.

I plan to put a single TThreadCountScope in a shared test-support header, tests/support/ThreadCount.h. Each file will include it and drop its local struct. I want it to keep the exact semantics: set the count on entry, reset to 0 on exit. The tests are written around that reset. For example, the fault test leaves one loop-scoped guard and then creates a fresh one at function scope, and each iteration expects a clean default in between. I will also delete copying in the shared type, as SaveThreads did. A copied guard would reset the count twice and too early, and none of the call sites copy anyway. In the save test the guard is declared const, so its destructor must still run on a const object, which is fine.

I could instead have kept a local alias or typedef in each file pointing at the shared type. That would keep the names, but it would keep the scatter and the confusion that this work is meant to remove. So I rename the uses directly. The variable names at the call sites (forced, count, scope) stay as they are.

The JPEG encoder file includes JpegRefEncode.h last because jpeglib defines TRUE and FALSE as macros. The new include has to go among the project headers before that point, not after it. The decode-band file has the same rule for jpeglib.h. In the ParallelRows tests the new include goes next to ParallelRows.h. The shared header probably needs to include ParallelRows.h itself, so that it does not depend on include order for SetParallelThreadCount. Removing the structs leaves blank lines inside the namespaces, and that is harmless.

No new test is needed, because the change only moves code. The existing suites already show whether the guard works. In particular, the ParallelRows tests check that every row runs once at each forced count, that the caller thread takes part with 4 threads, and that the pool stays usable after an exception with 3. The thread-count sweeps in the encode, decode, save and pixel tests check that the bytes come out the same. If every suite still passes after the switch, the shared guard behaves like the copies did.